Fields have no way to say how wide a grid column should be or whether grids and editors should show them at all. Fields need a display width and a visibility setting. The width should follow a text field's size (10 for other types) until someone sets it. A stored form should carry either setting only when it was changed from that default.

Today TField carries ReadOnly, Required and EditMask, but nothing a grid can use to size a column or to hide a field. I want DisplayWidth to track Size until it is set. That means I can't store a plain int with a fixed default, because a later SetSize(60) has to move the width along. So I keep the width as -1 for "not set" and compute the value in the getter: Size() if it is positive, otherwise 10. A negative value passed to the setter gets clamped to 0, so it can't drop back to the unset state. Because of this, a WithDefault on the property won't work. The default isn't a constant, so DisplayWidthProperty needs a Stored predicate that checks displayWidth_ >= 0.

Visible is a simple boolean that starts true. It can use WithDefault(..., 1) in the class info, next to DisplayWidth. The test should pin down several things. A string field of size 40 reports 40, and an integer field reports 10. An untouched integer field writes no properties. Setting width 4 and Visible false stores exactly "DisplayWidth=4" and "Visible=False". Changing the text field's size to 60 moves its width to 60.